Switching a scenario's substance to oil leaves every release at its old depth and layer, for example a spill at 90 m or an outfall in layer 2. An oil scenario's file has no depth or layer for a release and reads back the top layer. The record then holds depths that a save silently loses. After a switch to oil, every release should sit at the surface. The change plan should name each release that moves.

Today ChangeModelKind handles the release fields that other kinds cannot hold. In the branch I can see, it resets radiusOption to 0 on instantaneous releases. When the kind becomes oil, nothing touches a release's layer, layerIndex or depth. An oil scenario written to file carries none of those fields and comes back in the top layer at no depth. So the in-memory record disagrees with what a save and reload would produce, and a later switch back to tracer would still find the stale depth. I am adding an else branch. It walks both instantaneousReleases and continuousReleases and sets layer to 1, layerIndex to 0 and depth to 0 on every non-null release. Resetting in the record, rather than only on save, keeps the record truthful and lets the copy-based planner see the loss. I am deliberately not keeping the old depth for a switch back, because the file could not carry it anyway.

The test should cover three releases. One is an instantaneous spill with depth 90. One is a continuous outfall with layer 2 and layerIndex 1. One is a continuous release already in layer 1. The plan text should name only the spill's and the outfall's layers, since the top release has nothing to lose. That relies on the planner diffing fields, which probably needs a check. After switching to oil and back to tracer, all three should read layer 1, layerIndex 0 and depth 0.